Several source files in the probability and matrix code each define their own copies of the same floating-point constants: ln sqrt(2π), the largest double and its logarithm, and the 2^-53-plus-two-ulps tolerance. Several also repeat the same NaN test and quieting logic. These copies can drift apart and clutter each file. Each value and helper should be defined once and shared, with no change in numeric behaviour.

In the incomplete gamma file I keep private copies of kLnSqrt2Pi, kLogDoubleMax (709.782712893384) and kDoubleMax (1.7976931348623157e308). The scaling of d uses them: below -kLogDoubleMax it gives zero, above kLogDoubleMax it clamps to kDoubleMax, and otherwise it calls exp_guarded. The pow code repeats the same pair under other names (kLogLargest, kLargestDouble). log_gamma and another prob file each carry kLnSqrt2Pi. Three places spell 0x3CA0000000000002 as a tolerance, each with its own static_assert, and exp_guarded and pow each do their own NaN bit test and quieting. Nothing is wrong numerically; the problem is that the copies could drift.

I am moving these into one shared header, double_constants.h, that every user includes. The header holds kLnLargestDouble, kLargestDouble, kLnSqrt2Pi, kHalfEpsilonPlus2Ulps, is_nan_bits and quieted_nan. The bit-pattern static_asserts should move into the header so the exact values are still checked. In this file I keep kInvSqrt2Pi and kEpsilon local, because nothing else shares them. Any remaining uses of kLnSqrt2Pi in the file now resolve to the shared constant, which must be the same stored double. Tests should check that the shared values have the same bit patterns as the old ones. They should also check that incomplete_gamma still gives d = 0, the clamp to the largest double, and the exp result at and around ±709.78.